The fuzz target for remote program requests has fallen behind how requests are now served. A CIM name without an extension should also find a program whose extension is ".FNC" in a different letter case, like the shipped "demo.fnc". Copy-data opens no longer run inside the handler but wait on the event loop. The target still checks the bare CIM name and expects the copy-data open to happen at once, so it misses both paths. It should drive these paths as they now run and keep checking that every program opened lies inside the "FNC Folder".

Today the harness builds a small world under a temporary root. It has a folder of programs, a sibling folder with a similar name, a secret file beside the folder and links pointing out of it. Every fuzz input becomes a copy-data request, a DDE poke or CIM serial chunks. For CIM lines it passes the name from ParseCimLine straight to Resolve. For copy-data it calls WMCopyData with the identifier and text and relies on the open happening inside that call.

Both assumptions now fail. The CIM request first runs the name through WithProgramExtension. That appends ".FNC" and, when no such file exists, scans the parent directory of the resulting path for a file whose name differs only in the case of the extension. The scan starts from a parent the fuzzed name chooses, and the folder holds a link named "up" that points back to the root, so a containment check on the raw name could disagree with what actually gets resolved. I want Resolve to see exactly the name the request uses, so I wrap the parsed name in WithProgramExtension with FncFolder() as the folder. Without a lower-case file in the world the scan never succeeds, so I add "fnc/low.fnc". The stem is still compared case-sensitively, so "LOW" should not reach it, but "low" should.

Copy-data opens are now posted to the event loop, so the open and its check happen only when the loop serves them. After WMCopyData, which now takes a third argument, I call EventLoop().ProcessMessages(). I pass nullptr for the new argument; it is probably the reply or connection handle, which the harness does not need. This means including the event-loop header. The DDE branch stays as it is.

The edge cases I care about are an empty file name after the extension is added, for which WithProgramExtension returns the plain ".FNC" name, and absolute names. Names that climb through the "up" link matter too, because that is where the case scan could end up outside the folder. The invariant the fuzzer must keep enforcing is unchanged: an opened program is a regular file inside the folder. It must never be the secret file beside the folder, a file in the similarly named sibling, or the target of a link inside the folder. That invariant should now hold after the extension lookup and after the posted open has run.